Printing name cards loads every place's picture whose path is set, even for places the job never draws, such as an empty card's place or a place past the second row. A missing or broken file at one of those places can stop the print for no reason. Only the pictures that will actually be drawn should be opened and checked, and this should still happen before any paper is used.

Today loadPlacePictures returns nothing on sizes that take no picture. Otherwise it loads every place whose path passes hasPicturePath. It ignores whether a card is printed at that place at all. Empty panels are skipped and move later cards into earlier places, and a card that passes the page's foot starts a new page. So a stale path at a place the job leaves unused can still be opened, and can still stop the job. The loading has to follow the same placement rules that printCards uses. I don't want to copy those rules into the print function. Instead I'll have the layout report which places it would draw, working from the printer's logical dpi and height before painting begins. The loader then opens only those paths.

For that, the layout needs its placement logic pulled out into reusable static pieces: dots per mm, taking a panel's lines, the rule for whether a card shows, and advancing and placing a card. A test should pin down several cases. Small sizes draw none. An empty panel shifts the cards on. An empty panel that has a picture still prints. Lines beyond the size's printed count don't make a card. A short page height limits which places are drawn.